In the costume editor, clicking a part in the lip-sync or animation pages, or stepping one of the blink/talk/song test strips, shows that part by flipping layer visibility on the real PSD picture and re-rendering it. The frame then has to remember and restore the visibility around page changes. That is fragile, because a preview can leak into the picture or the costume's layers. Previews should be shown without touching the picture at all: the picture's view and rendered state stay exactly as they were, and only what is displayed for viewing changes.

Today these pages are handed the TPSDImageAviUtl2 directly through SetPSDImage, and the parts list passes it on. A click or a strip step changes the picture's layer visibility and renders it. The old tests say so plainly: they check Shows(Image, ...) on the picture itself and expect Image.Rendered() to be true afterwards. Keeping the costume safe is left to the editor frame, which remembers the visibility when page 1 opens and restores it when page 3 opens. That is the "remembered" bookkeeping in its step test.

The root issue is that preview and picture are one object, so every path that previews must be paired with a restore, and any missed path corrupts the picture. Hardening the remember/restore logic would keep that coupling. I'd rather introduce a separate viewing object that holds a reference to the picture and a shown view (an optional TPSDImageView) of its own. The frame owns one. The lip-talk page, the anime page and the parts pickers all receive it through SetViewing, and they set the shown view there instead of mutating the picture. The picture's View() stays untouched and nothing gets rendered on it.

For this test file, the fixture creates a TPSDPartViewing, points it at Image with SetPicture, and hands it to the page with SetViewing. The accessor check on FFrameParts changes from PSDImage() to Viewing(). A small Viewed helper answers "does the viewing show this node": it requires that Viewing.Shown() is set, then asks Shows with that view. This presumes Shows has an overload that takes a view, which the parts-list test also uses; I should confirm it exists in the shared helpers.

The strip test has to pin the new contract three ways. First, each step shows its slot in the viewing. Second, Image.View() equals the view captured before the loop. Third, Image.Rendered() stays false. The click counter still rises once per real change. The edge case is a state without an assigned part: talk index 4 and song index 6. Before, that case compared LayerVisibleString; now it should leave Viewing.Shown() equal to what it was, still fire no click, and raise no costume change.

Beyond this file, the parts list frame needs to take a viewing in place of the image. The anime parts picker and pattern page need the same, and the editor frame has to own the viewing and wire it into every page. Its step test moves from "remembered" to "a viewing is under way" and "what it shows". It should also assert that the picture's view and bitmap cache key survive the whole sequence. The anime tests additionally check that the picture itself still shows its original part after a preview click.